Drawing one-pixel-wide lines on the canvas is slower than it should be. Each pixel of a thin segment is checked against the canvas bounds inside the inner loop, even though the segment has already been clipped to roughly the visible range. Thin lines are the common case, so I want that loop to do no per-pixel tests. The pixels written must stay exactly the same, including for segments that leave the canvas on any side or cross it from outside to outside, and they must still match Qt's own drawing.

RasterSegment clips the parameter range to indices first..last along the major axis. For a thin pen, last stops at major − 1, which leaves out the final pixel. It then walks those indices with an incremental Bresenham-style offset and rest. For every step it computes px and py and tests each pixel it writes against width_ and height_ before writing, for both the thin and the brush case. The clipping is only approximate, because last is capped at ceil(t1·major) + 1 and first comes from a similar rounding. So the per-pixel test is what keeps writes in bounds today, and for thin lines it is most of the work in the loop.

My idea is this. Along the walk both coordinates change monotonically, so the indices whose pixels fall on the canvas form one contiguous run, and its ends sit within a few steps of the clipped first and last. I add a small helper that computes the exact pixel for any index i from the closed form (2·i·minor + major) / (2·major). With it I can shrink first and last until each lands on an in-bounds pixel, and return if the run is empty. Inside the run I drop the test and step a raw pointer: one major step per index, which is a column or row stride depending on xMajor and sMajor. I add a minor step whenever rest reaches 2·major. Rest starts at (2·first·minor + major) mod 2·major, which matches the helper's quotient, so the pointer walk agrees with the closed form. I write the pixel before checking i == last, so the pointer never advances past the final pixel and never points outside the image.

For the wide-pen path I could keep the incremental offset. But each step there already loops over the whole brush with per-pixel clipping, since brush pixels can stick out even when the centre is inside. Calling the helper once per step costs little next to that, and it removes the shared offset state. I keep the brush loop and its bounds test as they are.

The test should draw segments that leave the canvas on every side, plus ones that cross it entirely from outside to outside, including steep and near-diagonal cases. It should compare direct writes against Qt painting in both directions with CloseTo, which catches off-by-one trimming at either end. It should also require the ink's bounding box to be wider than 110 pixels, so that trimming too much, or drawing nothing, cannot pass.